Symbolic links, FIFOs and devices are made straight at their member's name, and their owner, mode and times are set afterwards. A run killed in between leaves an object with the extracting user and the run's time, which a later run judging by times would keep as current. These objects should appear at their name only when complete, with their attributes. A name already taken should be handled by the usual replacement rules. A failed naming should leave no stray object behind.

Today make_symlink, make_fifo and make_special hand the creation to make_or_replace, which makes the object at the place itself; attributes come later. The other side will build the object under a temporary name (make_under_temp), set its attributes through a place pointing at that temp leaf, and only then call something here to give it the member's name. Files already work this way. What is missing in this file is a routine that takes a finished object under temp and puts it at the name, following the rules for a taken name.

I'll build it from pieces that exist here. First move_to_free_name, which never replaces: 0 means done. 1 means the file system cannot do a non-replacing rename, so only a plain renameat is left. Before that rename I ask the rules unless they have already judged, and I map EISDIR or ENOTEMPTY to EEXIST, since a directory is in the way. When the name is taken (EEXIST), I ask the rules. A refusal gives -2 with REFUSED. Otherwise replace_at does the replacing: done, kept, in_the_way, or vanished. Vanished means the name emptied under us, so I try again and mark the judgement stale. I cap this at three tries and report EEXIST if the name keeps shifting. Reusing make_or_replace instead won't do, because it creates at the name, which is exactly the problem.

On every failure the temp object must go. I unlink it while keeping errno, and clear temp so the caller never sees a dangling name. The declaration and the note_made_object bookkeeping belong with the callers. Tests should pin that a FIFO and a link arrive with the member's mtime and mode. They should also check that set-id bits come only with the intended owner, and that an object swapped in under the temp name is left alone while the member's own object is made again.